The main window's "always on top" lives only in memory. Toggling it from the window's system menu works for the session, but it is not saved and is lost on restart. It is also unrelated to the "windows on top" box in the display options' windows dialog. Ticking that box and pressing OK does not move the main window or tick the system-menu item. The two should be one setting. Either control should change the window, the menu tick and the saved option together. The setting should survive a restart, and a cancelled options dialog should change nothing.

Today the frame's on-top state is a bare global, frame_on_top, exported from the header and toggled by a local set_on_top helper when system-menu item 261 fires. That helper flips the WindowStaysOnTopHint flag, re-shows the window if it was visible, and updates the menu tick. frame_keep_topmost only calls raise() while the global is set, and it never gives back a flag that was lost. The options code has its own OPT_DESKTOP_WINDOWS_ON_TOP (n6.20) that nothing here reads. So the menu state is never persisted, and the dialog box has no effect on the frame.

I'll drop the global and treat the option as the single source of truth. A public frame_set_on_top(on) will set the option, tick item 261, apply the flag and call save_options so the option lines are written. The menu builder reads the option when it checks item 261, so a value loaded at start-up shows correctly. Re-showing the window after setWindowFlag is a side effect I want only when the flag actually changes. I'll put that in a small stay_on_top helper that returns early when the flag already matches. It restores the window's previous visibility, since changing window flags hides a shown window. frame_keep_topmost then becomes: while the option is set, make sure the flag is there. It can run repeatedly without re-showing or flickering the window. When the option is off it leaves the frame alone.

Outside this file, the extern in the header goes away and frame_set_on_top is declared there. Subdialog staging commit should record the option before applying the staged values. If the value changed, it calls frame_set_on_top, so the window and tick follow on the options OK and not on the sub-dialog's own OK. The test fixture reset has to clear the option instead of the old global. Other users of frame_on_top probably exist and still need a look.

Tests should pin several things. Item 261 toggles the option and the stored value at n6 position 20. Repeated frame_keep_topmost calls leave the flag off when the option is off. When the option is on and the frame lacks the flag, the flag is applied once, the window stays visible, and a second tick changes nothing. The menu tick reflects the option after a rebuild. On the dialog side, the box followed by OK moves the frame, while Cancel leaves it as it was.